In the totals document, a save followed by a reopen can change which summary row belongs to which page, so figures shift even though nothing was edited. Today the file is read by counting: the n-th row of a name goes with the n-th page of that name. That breaks after a row is deleted, after a row is typed by hand with a page's name, and for pages headed by 小計 or 計. I want the pairs of a reopened file to match the session's pairs, so that a reopen changes no figure and the rest of the work continues as if it never happened.

`PairSummaryRows` is the reading rule that `ReplacePool` applies when a file is opened. It pairs rows and pages by mark and position only. A row with the master key in fields 35-36 matches a heading with that key, and a row without a key matches a heading of its 品名. Among rows of the same mark, the n-th row takes the n-th page. After opening, `SummaryPairs` holds the pairs by row identity. Rows and pages left over are paired again by the same positional rule, so a typed row with a page's name takes that page. To make the file agree with the session, `OrderSummaryRowsForFile` reorders the summary rows of each name before a save.

The root cause is that position carries too little information. If the user deletes the row of the first of two pages with the same name, the session keeps that page out of 計. Read back, the remaining row would take the first page. A row typed by hand gets captured in the same way and loses its figures. A page headed by a total row has no mark, so it cannot pair by name at all. Reordering rows in the file only hides part of this. What the file really holds is the fact that every save writes a paired row with its page's sum as unit prices. I want the rule to use that fact.

The new rule works in row order. A row takes the first page of its mark whose item sums equal its unit prices. A row still unpaired takes the first page headed by 小計 or 計 whose sums match. For stale files, where the figures were never recomputed, each 式 row still left takes the next page of its mark in page order. This needs the page sums, so `PairSummaryRows` becomes a const member that uses a sums helper. The session rule changes to match: a free row and a free page pair only when the row holds the page's sums.

Matching by sums brings its own ambiguity. Two pages with equal sums under rows with equal prices may read back crossed. No figure differs in that case, but later edits would follow the wrong page. So before a save, instead of reordering rows, the session takes the pairs the file would produce. Some states cannot be written down at all. Deleting a summary row might leave a 式 row that follows no page, and the file would hand that row the deleted row's page. F4 on such a row has to be refused with a message. That needs a way to ask which page a summary row follows, and the view has to check the refusal. Typing into a paired row is refused too, which also applies to paste and undo in the view.

`GiveRowsToUnsaidPages` currently acts on any page without a row whose name matches a later paired page. That would now fight deliberate deletions, so it should act only on pages whose heading took that name since the last look. To know that, I keep each page's heading mark by the identity of its heading row, record the marks on open, and clear them on a new document. It also runs before a save. The pages whose sum did not fit the unit price field should be exposed, since their rows keep their old prices and 計 leaves out the growth.

Tests should reopen files and compare the result against a twin run that never reopened. The cases to pin down are a deleted row among same-name pages, a hand-typed row with a page's name, pages headed by 小計 or 計, equal-sum pages, stale files with 式 rows, and the refused F4.